The main window only opens files through the file dialog. Users want to drag a document or a simulator graph export onto the window to open it, and to reopen recently used files from the Fichier menu. Both paths must still ask about unsaved changes first.

Right now TForm1 handles Load, Save and SaveAs through the command functions and ignores drags entirely. I am adding dragEnterEvent and dropEvent overrides and turning on setAcceptDrops. The drag enter is accepted only when the mime data holds a local-file URL. On drop, the first local file goes to OpenFile, which calls OpenGivenFile, so a dropped file takes the same route as the menu commands, including the "Enregistrer les modifications ?" question. A cancelled answer leaves the current document in place. A .dat export gets imported rather than opened, which leaves the caption showing no file name.

For the recent files list, I need to know when an open or save actually succeeded. So Load, Save and SaveAs hand their bool result to RememberIf, which adds the graph's FileName to the recent menu. That menu's OpenRequested signal connects to OpenFile. Tests should cover drops for each answer to the question, check that only the first of several dropped files is used, and check the caption and recent-list ordering. The help test also has to skip the recent-files menu, since its entries are file names.